The main window has a peripheral panel but nowhere to run peripheral tests. Operators have to test attached peripherals outside the application. The main window should host a peripheral tests panel alongside the existing panels. It should expose its components so menus and other windows can reach the tests the same way they reach peripherals and messages today.

The main window class currently owns a PeripheralPanel by value and a unique_ptr to PeripheralComponents. It hands those components out through a peripherals() accessor, and messages work the same way with MessageComponents. There is no equivalent for peripheral tests, so nothing in the window can host or reach them. I want to mirror the existing pattern rather than fold the tests into PeripheralComponents. Keeping them separate keeps the panels independent, and other code already expects a by-value panel plus a separately constructed components object. So I include the new panel header, forward-declare PeripheralTestComponents, and add a PeripheralTestsPanel member with a unique_ptr after the peripheral members. I also add a peripheralTests() accessor.

Declaration order matters. The panel is declared before its components pointer, so the components are destroyed first and can safely reference the panel. The constructor still needs to create m_peripheralTests, probably in the source file next to where m_peripherals is built. Until that happens, the accessor would dereference null. The layout or menu wiring probably needs updating too. A test should check that the accessor returns valid components after construction and that teardown is clean.